The web page reader sends a bare GET request with no Host header. Servers that host many sites on one address cannot tell which site is wanted, so they answer with an error or the wrong page, and the spots page is never read. The request should name the host, adding the port when it is not 80. Separately, when a page redirects to an https address, the reader should stop at once with a clear message that https pages are not read, rather than following it.

Today `HttpPageReader::Connected` builds the request as just "GET " plus the path plus " HTTP/1.0" and a blank line. That is legal HTTP/1.0, but a shared server needs a Host line to pick the site. I want to add one built from `m_address`. If the port is "80" I use the bare host. Otherwise I use `m_address.Text()`, which the test already shows yields "other:8080", so the port is carried along. I do not want to always append the port, because "h:80" is unusual for the default and some servers compare it literally.

In `redirect`, an https location is currently parsed and followed like any other. The reader cannot speak TLS, so following it only ends in a confusing failure later. I want `redirect` to check for an "HTTPS:" prefix, upper-casing the url so case does not matter, and fail with "Redirected to <url>, but https pages are not read". The check goes after the `MaxRedirects` count, so a loop still reports "Too many redirects" first.

In the reader tests, the expected request for h becomes "GET /spots HTTP/1.0\r\nHost: h\r\n\r\n". After the redirect loop has moved to other:8080, calling Connected should send "GET /next HTTP/1.0\r\nHost: other:8080\r\n\r\n", which pins down the non-80 case. A 301 response to https://h/p should give exactly the new error text. The terminal test server can also reject any request that lacks a Host line, which checks the same behaviour from end to end.